When the test script starts the database servers and then runs the tests locally, a server case whose server is missing is quietly skipped, just as it is on a developer's plain run. Only CI turns that into a failure. Under the script, every server case should have to run, so a broken service setup fails loudly and is not hidden by skips.

Right now UnderCi() looks only at the CI environment variable. It trims and lowercases it and returns true for "true" or "1". The helpers use that to decide whether a test with a missing KX_TEST_PG_ODBC or KX_TEST_MARIADB_ODBC connection text gets skipped or fails. scripts/test.sh starts the servers through scripts/services/, yet it does not set CI, so if a service never comes up the run passes with skips. I could have test.sh export CI=true, but other tools read CI as well and would change how they behave. So I'm adding a dedicated variable, KX_REQUIRE_SERVICES, and UnderCi() will also return true when it equals "1". That is an exact match, with no trimming or lowercasing, which is stricter than the CI check.

I'll keep the function name so callers don't have to change, and update the comments to name both triggers. test.sh still needs to export KX_REQUIRE_SERVICES=1, and that needs a look. A test should check that with CI unset, KX_REQUIRE_SERVICES=1 makes a missing server fail, while an unset or different value still skips.